The CaptionAndItemPictures section test builds its image list by hand: it creates the list, makes a red bitmap and adds it masked. Other tests need the same kind of one-colour picture list. The test should use one shared way of making it, so the setup is written once and reads clearly.

Right now SectionTest.CaptionAndItemPictures builds its own image list. It creates a TImageList owned by the form and sets it to 8 by 8. It fills an 8 by 8 TBitmap with clRed through the canvas brush and FillRect, then calls AddMasked with clNone. Those seven lines only say "a list with one red square". Other image-using tests would have to copy them. The shared test header next to ControlsTest is a natural home for a small inline helper in the test namespace. It would take the owner, the size and the colour and return the list. That is more general than a fixture method tied to one test class.

The helper must keep the behaviour exactly the same. The owner stays the form, so the form still frees the list. The size is square, a single AddMasked puts the picture at index 0, and clNone stays the mask. The rest of the test then keeps passing as it does now: SetSectionImages, SetCaptionImageIndex(0) and the pixel checks. No new test is needed, because the existing test is what pins down that the helper gives the same picture.